Currency arithmetic and number conversions have gaps at the edges. Adding or subtracting currency amounts can silently wrap around when the sum does not fit, where the original currency type raised error 6 "Overflow". Currency cannot be divided. Conversions have no way to tell a numeric text from a non-numeric one and get its value. Rounding NaN or huge doubles to whole numbers is undefined.

Right now Currency's operator+ and operator- are inline in the header and simply add or subtract units_ and pass the result to fromUnits. That is signed int64_t arithmetic, so an out-of-range sum is undefined behaviour rather than the "Overflow" error scripts expect. I'm moving both operators out of line so they can detect overflow and raise VeltError 6. I'm also adding operator/ by a double, rounded half to even like operator*. A zero divisor raises error 11. roundHalfEven(double) casts to int64_t without any guard. I'll make NaN give 0 and clamp anything at or beyond 2^63, including infinity, to the int64_t limits.

For text, isNumeric only answers yes or no. The "Type mismatch" conversions also need the value, with the same acceptance rules, so I'm adding numericValue returning std::optional<double> and writing isNumeric on top of it. The two then can never disagree. A non-finite result such as "1e999" counts as not numeric. Tests should cover the half-even cases for division: 100/3 gives 333333 units, and 5 units / 2 gives 2. They should cover overflow and divide-by-zero errors, the NaN and infinity clamps, and numericValue matching isNumeric on every text case.